Images that hold CD-ROM XA data, such as Video CDs, cannot be marked as XA volumes today. The primary volume descriptor never records the CD-ROM XA signature, so readers do not look for the XA attributes in the directory records' system use. Building such discs needs that marker.

Today VolumeFields carries the joliet flag, the identifiers, the block counts, the path table addresses, the root record and the creation time. volumeDescriptor has no way to tell that the volume is CD-ROM XA. The descriptor code is getting ready to write "CD-XA001" at offset 1024, inside the application use field that runs from 883 to 1394. It needs a boolean to decide whether to do it. The hierarchy writer's VolumeText is also gaining an xa flag, and BuildOptions is gaining xaVolume. VolumeFields is the place where that choice reaches the sector, so I add a plain `xa` member that defaults to false. Existing callers then keep writing the same sectors. I document what it marks and why readers care. While I'm here I also tidy the volumeId comment spacing.

I still need to check that the hierarchy writer copies text_.xa into VolumeFields. Probably only the primary descriptor should get it, not the Joliet supplementary one, and that needs a look. A test should confirm that the eight signature bytes appear at 1024 only when xa is set. It should also confirm that the field is otherwise left as it is.